The turn panel's pie chart shows each player's slice in their colour, with a team symbol when shapes are on. It never shows whose slice is whose by name. Now that players can have names, the pie should print each named player's name on their slice. The text should be black or white, whichever reads best against the slice colour, and only on slices wide enough to hold it. The team symbol should still appear, moved out of the name's way. Separately, panel lines should be able to carry their own colour instead of always using the panel's text colour, so the seats screen can show each colour choice in that colour.

Right now `drawPanel` sets the pen to `textColor` once, before the loop over `lines`, so every line comes out in the same colour. The cache key built in `shows` holds only each line's x, y, point size and text. The layout side is gaining an optional `colour` on `HudLayout::Line`, defaulting to an invalid `QColor`. So in the loop I set the pen per line: the line's colour when it is valid, otherwise `textColor`. The colour also has to go into the cache key. If it didn't, a line that changes only its colour would hit the stale `PanelImage` and keep its old look. I add `line.colour.name()` to the key. For an invalid colour that yields a constant string, which is harmless.

In `drawTurn`, the slice loop only runs when `shapes` is true, skips slices under 16*12 sixteenths (12 degrees), and draws the symbol at radius 52. To add names, the loop has to run regardless of `shapes`. So I drop `shapes` from the loop condition and test it only where the symbol is drawn. The 12-degree cutoff stays for the symbol.

A name needs far more room than a symbol. I give it a separate threshold of 16*40, so 40 degrees. I also elide it with `QFontMetrics::elidedText` to 70 pixels so a long name can't spill across neighbouring slices. It is centred horizontally on a point at radius 38 along the slice's middle direction, with its baseline at that point's y plus half the ascent, minus one. That roughly centres the text vertically. When a name is drawn, the symbol moves out to radius 64 so the two don't overlap; otherwise it stays at 52. I compute the unit direction vector `out` once and reuse it for both positions, instead of repeating the cos/sin arithmetic.

Text colour is the slice colour's `lightnessF()` compared against 0.55: black above, white at or below. That's a simple readability rule that needs no contrast computation. Player colours come clamped into 0..1, so lightness is well defined. The font is `HudLayout::messageFont()`, used for both the painter and the metrics, so the measured width matches the drawn text.

The pie image is cached by `pieShows` too. Since names now affect the drawing, each player's `layout.nameOf(i)` goes into that key next to their colour. A rename then forces a redraw. An empty name still contributes an empty entry, so the key keeps its shape.

Edge cases: a player with no name gets nothing printed, and the symbol stays at 52. A slice between 12 and 40 degrees shows only its symbol. With shapes off and a narrow slice, nothing is drawn. `owners[slice]` is the player index passed to `nameOf`; I should check that `owners` and `colours` stay index-aligned, as the symbol code already assumes. A test should check three things: a coloured `Line` changes the panel cache key and draws in its colour while default lines still use `textColor`; renaming a player invalidates the pie cache; and names appear only on slices of at least 40 degrees, with black text on light slices and white on dark ones.